Under the French catalogue, the window's summary of what the film leaves out is not yet shown in proper French. These lines say how many events have no date, how many have an unreadable date, and how many deaths are estimated after today and left undated. Large counts should use the French thousands separator, a narrow no-break space, the same way the other summary lines already do. The rest of the interface also needs a reliable way to know whether the French catalogue is active, so that dates can be written in French.

Today the message translation accords the summary lines, such as unions, naissances and individus ignorés, and groups their thousands. The core already produces the new lines about events left out of the film in accorded French: "12034 événements sans date ne sont pas dans le film", the singular "1 événement à la date illisible n'est pas dans le film", and the line about deaths estimated after today. The only work left for the translation layer is to recognise these formats and group the thousands with \u202F. A line that matches no format passes through unchanged, so as things stand these counts would probably come out ungrouped.

I want to handle these lines inside the existing TraduireMessage table. Doing the grouping in the core would mix presentation into it and would split how one summary is written. The multi-line case matters. The first line needs grouping and the second line is a singular count of 1 that must stay as it is, so each line has to be matched on its own. Under "C", every case must come back exactly as the core wrote it, and the existing loop over the cases already checks that.

For dates, other parts of the window need a simple question answered: is the French catalogue active? I will add CatalogueFrancais() as a predicate. Its result should follow Choisir, and it should not depend on the system locale. The test should pin that it is true after choosing French and false after Choisir("C"). It should also check the two new grouped outputs, 12\u202F034 and 10\u202F053, within ResumesAccordesEtMilliersEnFrancais.